The history graph viewer keeps its shared state in one global object: the list windows, the samples text, and the value limits held as text. The measure tests reach into that global to find a graph's readings list, and they compare the Y limits as strings. This ties each test to the global's layout and to slot 0, and it hides real numeric differences behind text formatting. Each graph window should own its list window and state, with limits kept as numbers, and the measure tests should go through the window that owns them.

Today the measure tests open a graph through a free helper, openGraph, and then read back state from the process-wide viewer. listRows() fetches GraphE::viewer().ListWindows[0], so it always looks at slot 0 whatever graph the test holds. The wheel-zoom test saves g->YminText and g->YmaxText and checks that they stay equal after a wheel step. The no-file case builds a bare frmHistory_Graph with no arguments, so it must be quietly picking up the global. All of this works only while there is one graph in slot 0 and the global is the single source of truth.

The window is taking over that ownership. Each frmHistory_Graph is built with the viewer's shared state and a slot index, it hands out its own list window through listWindow(), and it holds its value limits as the doubles Ymin and Ymax rather than as text. The fixture FreshViewer now opens graphs itself and exposes state. The tests in this file have to follow, or they will not compile.

For listRows I pass the graph in and ask it for listWindow(). I prefer that to indexing viewer.state by slot, because the test then asks the window it drives, not a table it assumes matches. The readouts and list-print tests get the same treatment, so the approach stays consistent. The null check stays, because a graph whose list has not been opened returns no window and the helper must give back an empty list. wheelReadoutsMatchRectangleZoom only calls it after cmdReadFile has been clicked, so the 300-row count and the row-for-row match between the wheel and rectangle zooms are still checked.

In wheelZoomsStepBackInOrder the "value limits unchanged" check becomes a comparison of g->Ymin and g->Ymax against the doubles saved before the wheel step. This is a stricter test than the string version: two limits that printed alike could differ, and now they can't pass unnoticed. QCOMPARE on doubles is fuzzy, so exact-looking values still match after a round trip. The wheel should only narrow the time range and never touch the value limits, and that is the property the check pins down.

The bare window in wheelWithoutLivePlotIsHarmless is now built from viewer.state and slot 0. It still has to take wheel steps both ways and a cursor click with the cursor line hidden and lblCursors empty. Its constructor must not need a loaded file, and if the shared state gets touched, the graph opened afterwards in the same test starts clean. After that the test opens a real graph through viewer.openGraph. The composed print picture case, where cmdPrintF_Click stands in for the live plot, stays as it was.

Every other openGraph call in this file moves to viewer.openGraph with the same file and path arguments, and the long waveBlocks calls get split to fit the line length. I expect the cursor readout, cursor-follows-zoom, click-through and realistic measure tests to behave the same, since only where the graph comes from changes. One thing still needs a look: whether any remaining helper here, such as viewOf or line, still reads the global viewer, because slot assumptions hidden there would undo the point of the change.